The sequential write cache should not spend an extra pass over memory zeroing a chunk that is about to be written in full. Any byte never written must still read and flush as zero. Separately, calling Fetch after writing into the cache currently reloads the file's older bytes over what was just written. It should keep the written bytes.

Today the constructor gets the buffer from calloc, so every byte reads as zero from the start. Fetch copies the file's bytes in with no check of `loaded`. A second Fetch, or a Fetch after Write, therefore puts stale file content over the new data. I plan to switch to malloc and keep a `defined` high-water mark. Bytes below it hold real content. Any path that exposes bytes beyond it zeroes the gap first. Those paths are Read, Take, GetData, Process and Flush. Write and Fetch go through a copy that zeroes only the gap before `at`. I prefer this to calloc because it makes writing a chunk whole cost a single copy, and it stays correct for sparse writes. Fetch also returns early once `loaded` is set.

The tests should pin down a few things. First, writing into a range that straddles the file's end and then fetching keeps the new bytes, and the tail past the old end flushes as zeros. Second, a write far out at 5000 followed by one back at 10 must not lower `defined`. Third, a read crossing the edge of the defined region sees zeros past it. Finally, the full flush matches the expected image.